The About box is hard to use without a mouse or by ear. Tab never lands on the web or e-mail link, and Enter or Space does nothing on them. A screen reader announces the program icon with no name and treats the links as plain text rather than links it can press. Under the gtk3 platform theme's font, or at a doubled scale factor, some label text may also come out clipped. I want both links reachable and usable from the keyboard, the icon and links announced properly, and nothing cut off at any of these sizes.

The About test file's group-box test currently checks only that each group box's title sits on its frame line. It does this for the About and Options dialogs at 96, 120 and 144 dpi, always starting from QApplication::font(). Nothing checks that label text fits. Nothing covers the font the gtk3 platform theme hands out, which I model as "Sans" at 10 points. The pixel scan also assumes that one logical pixel is one image pixel. It reads image.pixel at a column computed from pBox->x() and pBox->width(), and at pBox->y(), directly. Under QT_SCALE_FACTOR=2 the grabbed image has a device pixel ratio of 2, so the column and the starting row land in the wrong place.

I'll extend the data with a gtk3 column. It adds About rows at 96 and 144 dpi that use the Sans 10 font, scaled by dpi the same way as the others. In the test body I'll read devicePixelRatio from the image. I'll multiply the column, the first row and the bottom bound by it, then divide the found line back before comparing it to half the font height. That keeps the existing tolerance of 2 in logical pixels rather than image pixels, so the assertion means the same thing at either scale.

Before grabbing the image, I'll walk every QLabel and check that its text is whole. A word-wrapped label needs heightForWidth at its current width to fit its height. Any other label needs its sizeHint width to fit its width. Checking sizes is simpler and more direct than scanning pixels for cut glyphs, and the label's text makes the failure message readable. If the gtk3 font rows trip this check, the dialog layout will need widening, and that still needs a look once the rows run.

For the keyboard and screen readers, the link widget needs to take focus and to follow itself on Space and Return. It also needs an accessible interface that reports role Link. That interface should give the link's text as its name and offer a press action that calls the same OnLinkClicked path a mouse click takes. Routing the press through OnLinkClicked, rather than turning the labels into rich-text anchors that open by themselves, probably keeps opening under the framework's control, where the fixture records it in m_opened. I also plan to give the link a visible focus indication with enough contrast against the dialog. The icon label holds only a picture and no text, so it needs an accessible name of its own, "Bumple".

The new test opens the box through OnAbout with a modal driver. It finds the icon as the label with empty text and reads its accessible name. It puts focus on IDOK and presses Tab three times, recording the ctrlId property each time. I expect the order IDC_EMAIL_LINK, IDC_WEB_LINK, IDOK, so focus wraps back to OK. It then sends Space to the web link and Return to the e-mail link. For the web link it checks the Link role, the name "http://quellmoor.example/", and that an action interface exists, then performs the press action.

After the box closes, m_opened must equal the web address, then "mailto:mara@quellmoor.example", then the web address again. That pins down both keys and the accessible press, in order. The edge case I'm watching is that the test finds the icon by empty text. If any other label in the dialog ever has empty text, the icon's name would be overwritten, so the About layout has to keep that label unique.